After start-up the application parses its compiled-in documents once: the skins and the string tables, over a megabyte of text. Those pages then stay in the process's resident set for as long as it runs, even though nothing reads them again. We want the memory to go back to the system once the documents have been read. The resource bytes must stay readable and unchanged afterwards, and other resource types, such as the images, must still be found.

Today the program's resources are a table ordered by type and then by name, generated at build time and exposed through ProgramResources(). Module::Program().Find hands back spans straight into the program image. Once InitApplication has loaded and parsed the skins and string tables, those document bytes are never touched again. Their pages stay resident anyway, because nothing tells the system they are no longer needed. I'll add a platform call that takes a type and lets go of the pages lying wholly inside that type's resource bytes. InitApplication calls it right after LoadResources and CheckResult. Only whole pages inside the bytes qualify, since a page at either end may be shared with neighbouring data that is still in use.

The promise I want to keep is that the bytes stay as they are. The data lives in the mapped program file, so the system can read the pages back from the file on the next access. Nothing is copied or freed, and existing spans stay valid. Images and other types are left alone.

The test needs APP_SKINS to be big enough to measure, so it asserts more than 256 KiB. It copies every byte, which also makes every page resident, and reads the mapping's Rss from /proc/self/smaps. A small helper finds the mapping that contains the pointer. After the release, Rss has to fall by at least half the resource's size in kilobytes; a loose bound like that tolerates the end pages and any other data sharing the mapping. The test then checks that the bytes read back identical to the copy, and that COMBOBOX_NORMAL_PNG can still be found as an image.